The supervisor menu shows misspelled and unaccented labels: "Unidade Federetiva" instead of "Unidade Federativa", "Solicitacao de Emissão" without the cedilla and tilde, and "Emissao Nota Fiscal" without the tilde. These look careless to Portuguese-speaking users. The menu should show the correctly spelled, properly accented labels, and the menu tests should expect exactly those texts.

The test fixture keeps the expected supervisor menu entries as literal strings: SUPERVISOR_GRUPO0 and SUPERVISOR_GRUPO2, plus the inline expectation for segunda(2, 1) in MenuDoSupervisorMostraAsEntradasDasLinhasIniciais. Right now these lists hold the same typos the menu shows, so the tests pass while checking a wrong spelling. The fix belongs in the place that builds the menu labels, which is probably another file defining the menu entries. The expectations here have to change in step, or the tests will break once the labels are corrected. I am only touching the three wrong words. The column-alignment padding in the other entries, such as "    Usuário    »", stays as it is, because the comparison is an exact QStringList match and any padding change would fail it.

Edge cases come down to encoding. "ç" and "ã" must reach the menu as proper UTF-8 and compare equal to the source literals. If the menu source file uses a different encoding, the corrected labels will not match. I still need to confirm that the production strings are changed identically. The updated tests should lock in the exact accented spellings, so a future regression back to "Emissao" or "Federetiva" gets caught.